The test for a child that ignores SIGTERM waits the full five-second kill delay, which slows the suite for nothing. Callers such as tests should be able to run a child with a shorter SIGTERM-to-SIGKILL delay. The default behaviour for everyone else stays unchanged.

Today `ProcessRunner::run` takes path, arguments, environment, timeout and output limit. After the timeout, `watchTimeout` sends SIGTERM to the child and its group. It then sends SIGKILL `ProcessRunner::killDelay` seconds later, and that constant is five seconds. The test `AChildThatIgnoresTermIsKilledFiveSecondsLater` has no way around this, so it sits through about 5.2 seconds.

I'll add a trailing `killDelay` parameter to `run` that defaults to the constant. Existing callers stay source-compatible that way. I prefer this over changing the constant or adding a global override, because either of those would affect every run. The value has to be passed through `supervise` into `watchTimeout`. The header comment should say the constant applies unless a caller chooses a shorter delay.

The test helper `runSync` forwards the new argument. The renamed test uses 0.4 seconds, which is still long enough to tell the kill apart from the TERM request. The test also asserts that the real constant stays at 5.0, so the default is still covered. It bounds the elapsed time against timeout plus the short delay.